The host-rate stages in the band kernel run each frame as one serial chain of four filters, done just before that frame's band steps. Each filter waits on the one before, so the render loop stalls on that chain every frame. The next frame's host-rate work should overlap with the current frame's band steps. The output has to stay sample-for-sample identical, including when the filter selections are off or when a frame is the last in the block.

Right now HostStages::Frame does everything at once. It mixes the saturation return into x. If hplp is 1 it runs highPass.Third and then lowPass.Second. Then bell.Process with lowBell.Third, or shelf.Process with lowShelf.Second, depending on bell. preOut and lowOut keep their previous values when a selector matches neither case. Each filter depends directly on the one before, so the render loop pays that whole latency per frame. The loop already weaves saturation work between band steps, so the host chain is the remaining serial piece. I am splitting Frame into Begin, which forms the input, plus Piece<0> through Piece<3>, one filter each. The intermediates passed and biquadOut become members so they persist between calls. That lets the caller place one piece at every other band step. A coarser two-way split would leave two dependent filters back to back, which is the stall I want to avoid. Frame itself just calls Begin and all four pieces, so the first frame and any non-woven caller behave as before.

The edge cases are the fall-through selectors. When hplp is neither 0 nor 1, preOut must stay unchanged, and Piece<1> must only write when hplp is 1. Likewise lowOut must keep its old value when bell matches neither case. The render loop also has to change. It runs Begin only when i + 1 < nFrames, runs the pieces from the weave, and reads lowOut after the frame. The band-only block needs the same treatment. A test should compare block output before and after for every hplp and bell combination, including out-of-range values and one-frame blocks.